The verbose load messages always name the installation by its config root. A command such as diff, which opens two installations from its own arguments, needs to tell a user which one each message belongs to. Callers should be able to name the installation in that prefix, and the config root should stay the default.

Today writeLoadMessages only does anything when invocation.verbose is set and the installation has messages. It then builds one prefix, "vrexctl: load of " plus installation.configRoot() plus ": ". For each message it strips trailing newlines, escapes control characters and writes the prefixed line, and all lines go out in a single writeErr. With the coming runDiff opening two installations, the config root may not be the name a user recognizes, for example a path given on the command line. I am adding a label parameter, and an empty label falls back to configRoot(), so every existing call site behaves the same once it passes an empty string.

I am renaming the local variable to prefix so it does not shadow the new parameter. The header declaration has to change too, and it probably should default label to an empty QString so current callers compile as they are. A test should check that an empty label still gives the config-root prefix, that a given label replaces it, and that escaping and newline trimming stay the same.